When `check` prints its findings, messages quoted from an input file and the file's own path go to the terminal untouched. An escape sequence, a line break or an undecodable byte in either can retitle or clear the terminal, or split one finding over two lines. Each finding should stay on one readable line.

Right now FindingText joins line, column, severity name and code, then appends f.message as it stands. WriteCheckText turns check.path into UTF-8 directly. A message often quotes a value taken from the file, so anything in that value, such as ESC, BEL, CR/LF or a carried raw byte, ends up in the output. I am widening the existing ShownName helper into ShownText, which writes raw bytes, C0, DEL and C1 as "\xHH". I will wrap f.message in ShownText and the path in ShownName. I am doing this at the point of output rather than when findings are built, because FindingText might also feed the JSON writer or other consumers. Those still need a look to make sure they don't escape twice or miss the escaping altogether.

The same escaping belongs in the converter's failure texts and in the CLI usage errors. A test should cover ESC sequences, newlines, NUL, C1 characters and carried bytes, and check that Japanese text and an existing literal "\x1B" come back unchanged.